On Windows, right-clicking the editor window does nothing. The editor is meant to offer a right-click menu, and one of its entries, "Open Backups Folder", should show the folder where backups are kept before firmware updates. Today the Win32 window system never shows a menu, so Windows users cannot easily find those backups. We want a native popup menu at the pointer that lists the entries the editor offers and reports which one was picked, or that the menu was dismissed. We also want a picked folder to open in Explorer.

The Win32 window system currently hooks only `requestRepaint` into the Platform when it opens, and `close()` clears only that hook. Nothing fills `platform.showContextMenu`, so whatever the UI does on a right click has no native menu to show. The shared WindowSystem interface is gaining a virtual `openFolder` with an empty default body. The editor's `openBackupsFolder` hook calls it after creating the backups directory. Without an override, the call does nothing on Windows.

I'll add a private `popupMenu` and set `showContextMenu` to a lambda that captures `this` and forwards to it. The menu is built with CreatePopupMenu and AppendMenuW, and the item labels, which arrive as UTF-8 string_views, go through MultiByteToWideChar via a small helper. Command IDs are index plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 when the menu is dismissed. I use TPM_NONOTIFY so no WM_COMMAND reaches our window procedure, and TPM_RIGHTBUTTON so items can be chosen with the right button. This synchronous, modal form is simpler than handling WM_COMMAND, and it lets the callback run before `popupMenu` returns. That matches the header comment, which calls the menu modal.

Some edge cases. Before tracking I need SetForegroundWindow, otherwise the menu does not close when the user clicks elsewhere. The menu is placed at GetCursorPos rather than at the click coordinates, so I don't have to convert client coordinates to screen coordinates. An empty item list or a missing window returns early. A failed CreatePopupMenu returns without calling the callback at all, and so does a dismissal, because the callback only runs when the picked value is greater than zero and the callback is set. An empty label widens to an empty wide string. The menu is destroyed in every path after it is created. `openFolder` calls ShellExecuteW with the verb "open" on the path's wide c_str, which means including shellapi.h. `close()` must also null `showContextMenu`, because the lambda holds `this` and the window is going away.

This is hard to test automatically because it is modal native UI. What the tests can pin down is the mapping: picking the first item calls the callback with 0, a dismissal does not call it, and `showContextMenu` is null after `close()`. A manual check should confirm that non-ASCII labels display correctly, that clicking outside the menu closes it, and that "Open Backups Folder" opens Explorer on a folder that has just been created.